The tests that drive the volume tool sometimes fail, or report the wrong error text, when CTest runs them in parallel. Every test writes its captured stderr and its other scratch files under the same names in the one shared work directory, so concurrent tests overwrite each other's output. Each test needs its own files so that results stay reliable under parallel runs.

Right now `Work(name)` just joins `LUMR_TEST_WORK_DIR` and the name. `RunTool` sends the tool's stderr to `Work("volume_stderr.txt")` and reads it back to compare messages. When CTest runs these tests as separate processes at the same time, two of them can write that one file, and a test then checks another test's error text. Input and output files built through `Work` collide in the same way whenever two tests use the same file name. The render tests have the same issue with their stderr file, and there I only give the file name a per-test suffix.

Here I would rather give each test its own subdirectory, named from gtest's `current_test_info()->name()`, and route `Work` through it. Renaming one file would miss the others, while a directory covers all of them. Both `RunTool` and `WriteAll` must create that directory instead of the shared root. Test names are plain identifiers, so they are fine in a shell `mkdir -p`. Any test that builds paths without going through `Work` still needs a check. To pin this down, the test suite should pass when run with `ctest -j`.